When the serial link to the tester fails in the middle of a LocoNet exchange, for example because the adapter is pulled, every wait for an echo or an answer still runs out its full time-out. A bootloader search or a block transfer then hangs on a port that can never deliver, and it ends with a string of error boxes. A closed port should end the current wait at once and count as no answer. A reply that has already fully arrived must still be accepted. Each exchange also needs an identity, so that the dead port is reported once rather than once per failed exchange.

Today `waitForCount` loops on the pump until the receive count reaches `need` or the time-out passes. It looks at nothing else. The port's failure wakes the pump, but the loop only checks the count and the clock, so it goes back to sleep until `start + timeout`. Both `echoMatches` and the answer waits in `SendLN` and `SendLN_Ack` go through it. So after the port has died, each exchange still costs the echo time-out plus, where it waits for an answer, one answer time-out. That is the hang.

I give `waitForCount` the `plat::SerialPort` and treat `!port.portOpen()` like an expired time-out. The free function takes the pump explicitly, so passing the port beside it keeps the same style. `prg_.serial()` is already at hand in every caller. I could instead make the callers check the port after a failed wait, but that does nothing about the waiting. The check has to sit inside the loop, where the pump has just woken up.

The order of the checks matters. In the CheckFirst branch the count comes first, so an answer that completed just before the port closed is still taken. For PumpFirst the old code checked the clock before the count, so an echo that turned up after the time-out was refused. I keep that by returning `pump.now() - start <= timeout` when the count is reached. The closed-port test then goes only on the path where the count is short, next to the time-out test. Complete data is never thrown away because of the close, and a late echo is rejected as before. In `SendLN_Ack` there are two answer waits, first for the length byte and then for the rest. Both get the port, so a failure between them also ends the exchange at once.

The second half is reporting. Once the port has failed, every later exchange in the same job fails too, and `LN_Fehler` or `Prog_Fehler` would pop a box each time. I add a counter `exchanges_` to LocoNet, with a public getter. `SendLN` and `SendLN_Ack` each bump it right after the `ExchangeScope` is set up, before anything is written. A nested call that is refused earlier does not count, but a write that fails still has a number. The error paths can then ask the job layer whether the dead port has already been reported. The exchange number ties that report to one exchange, and a data phase shares its announcement's number. That side lives in BootKom and the job code. What the job layer does with the number still needs a look when I wire it up.

Other code has to agree with this. The block-transfer `ByteWait::until` should stop on a closed port in the same way. The bootloader search should stop after two silent rounds or a closed port, instead of after the first silent round. The service panel's own copy of that search loop should go away in favour of the shared one, so it gets the early stop too.

Tests should pin down a few cases with a fake port. A port that closes during an echo wait or an answer wait makes `waitForCount` return false promptly rather than at the time-out. A full echo or answer received before the close still returns true. In PumpFirst, a count reached only after the time-out still returns false. The exchange counter goes up once per `SendLN` and `SendLN_Ack` call, including one whose write fails, and not for a refused nested exchange.